The main window offers no way to control how the 3D view is shown. Shading cannot be toggled, the view cannot be re-framed after zooming or panning, and there is no quick jump to a top, front or side view. The help index also says nothing about the mouse and keyboard controls. A "Vue" menu should sit between "Edition" and "Exemples" and carry these commands with single-key shortcuts, O, C, 1, 2 and 3. Shading should be a checkable entry. The Index help text should list the controls after its existing description, so users can discover them.

Today the menu bar has four menus: Fichier, Edition, Exemples and Aide. The tests in TestFenPrincipale pin that down. menus() checks that the count is 4, and menus_data() places Exemples at rank 2 and Aide at rank 3. The Index text in boitesDAide ends with the sentence about saving an 800x800 image of the OpenGL window, and the test counts exactly three "<br />" breaks in it. Nothing in the window gives the user view controls, and the help never explains how to move the model.

I will add a "&Vue" menu at rank 2. Its entries are "&Ombrage", a separator, "Re&cadrer", another separator, then "Vue de &dessus", "Vue de &face" and "Vue de c&ote". The later menus shift down one rank, so the menu count becomes 5. The header needs a menuVue, five QAction members and slots named ombrage(bool), recadrer, vueDessus, vueFace and vueCote, probably set up in a createVueActions helper. Shortcuts are bare keys: O, C, 1, 2, 3. Bare keys can clash with typing in the parameter line edits. I still need to check how the shortcut context behaves when a field has focus, rather than assume it is fine.

In actions_data I will record ombrage as checkable with Qt::Key_O, and recadrer and vue de cote as not checkable. The dessus and face entries follow the same pattern, and I check them through the menu text. The slots themselves call into GLWidget or the scene, and that code still needs a look.

For the help, I do not want a brittle count of break tags. Appending a controls section would simply break the old count of three anyway. Instead I will split the Index text on "<br /><br />" and require exactly three parts. The second part must still end with the image-saving sentence, which proves the existing text is kept. The third part must contain each control phrase: "bouton du milieu, deplacement", "O ombrage", "C recadrer", "1 vue de dessus", "2 vue de face" and "3 vue de cote". I will use QVERIFY2 with the phrase as the message, so a failure names the missing control.

The same set of changes also brings the Cyclide results panel and the Qt French translator. Those are separate concerns and fall outside these tests. The tests here should pin down the menu order, the entry texts and separators, the shortcuts and checkability, and the structure of the help text.